The CP002 entry in the sample map's test data runs onto one very long first line, which makes it hard to read and inconsistent with the entries around it. It should be rewrapped to read cleanly, with the test data left exactly the same.

In sampleMap, each entry is pushed as one brace list of the code, list code, typed name, list name, reason and line number. The CP002 entry puts the typed name and the long list name "Cocconeis placentula var. euglypta (Ehrenb.) Grunow" on the first line, which then runs well past its neighbours. I am already tidying other test sources, for example replacing the split "\xC3\xA9" "b." literal with a single literal that uses octal escapes, so this is the moment to fix this line too.

I will break the line after the typed name, so the list name starts the continuation line followed by the reason and 3. I will keep two lines rather than one field per line so the entry matches the shape of the others. The risk lies in the escaped quotes around "lab" and the field order, which must stay byte for byte the same. No new test is needed. The existing tests that use sampleMap should still see identical data.